The CLI tests cannot check how extraction behaves at the system-call level. They cannot see the order of its writes, syncs and renames, and they cannot simulate a disk filling up mid-entry. We want such tests to run wherever strace is available and to skip cleanly where it is not, for example on Windows or when strace is not installed.

The test helpers already have ShellQuote and SplitLines, and CliTest::SetUp locates the CLI from ORVANE_CLI. Run apparently accepts a command prefix, so a test can wrap the program in another tool. What is missing is one shared way to build the strace prefix and to tell when strace is usable. I'll add a helper that takes the strace options: the log file, the traced calls, or an injected fault. It returns the words to put before the command, or an empty string so the caller can GTEST_SKIP.

On Windows it returns nothing. Elsewhere it probes with `strace -V` through std::system and returns empty if that fails. LeakSanitizer cannot run under a tracer, so the prefix sets ASAN_OPTIONS=detect_leaks=0 and keeps the other sanitizer checks. It also forces LC_ALL=C so error text such as "No space left on device" stays in English. It passes -qq so strace's own messages stay out of the output. The test should pin down three things. The extraction order is pwrite64, then syncfs, then rename, then syncfs. An ENOSPC injected at a write inside an entry leaves only complete files. No temporaries remain afterwards.